On the Today screen item, the city tabs in the header all have the same width. With several favourite cities, the selected city's name gets cut off, and the Today icon over the first tab makes this worse. The selected tab should be wide enough to show its whole name in bold. The other tabs should still be narrow enough to fit, and each should stay large enough to tap with a pen.

Today PaintHeader divides the header into count equal tabs of (right - left) / count, and the last tab takes the remainder. HeaderTabAt repeats that arithmetic with point.x / tabWidth to decide which tab was tapped. Neither looks at how long the current city's name is, so a long name in bold gets clipped in its equal share. On the first tab, the name also starts to the right of the Today icon, which leaves it even less room.

I'll compute the tab edges once, in TabEdges(left, right), which returns count + 1 positions. PaintHeader and HeaderTabAt will both use it, so painting and hit testing can't disagree. The current tab gets the larger of its equal share and what its name needs: a margin, then the bold text width, then a margin. When the icon covers the first tab, the starting inset is max(m, IconColumnWidth() - left). The width is capped so every other tab keeps a sliver of ScreenMetric(12, 8, 6). The other tabs split what remains, and the final edge is right, so rounding leftovers go to the last tab.

The icon condition moves into IconOverHeader() so the width calculation and the painting agree. With one city the tab spans the whole width. A rounded-down division could still produce a zero-width tab, so HeaderTabAt should scan from the last tab down and skip empty tabs. Tests should check that a long current name widens its tab, that the slivers hold, that the icon case adds room only when the first tab is current, and that hit testing matches the painted edges.